Running the font coverage tool on a folder that doesn't exist or can't be opened ends with an uncaught filesystem exception and an ugly crash. It should instead print a short message naming the path and the reason, then exit with a failure status.

Right now main builds fs::directory_iterator straight from argv[1] inside the range-for. That constructor overload throws fs::filesystem_error when the path is missing, isn't a directory, or can't be read. Nothing catches it, so the program terminates with an uncaught-exception abort instead of a normal error. I'll use the overload that takes a std::error_code, check it once, and on failure write "font_coverage: cannot read <path>: <message>" to stderr and return 1. Then I loop over that iterator. This needs <system_error>.

I'm choosing the error_code form over wrapping the whole loop in try/catch. A try/catch would also swallow exceptions thrown by measure_page and blur where they came from. This form keeps the check to opening the folder only. Errors during iteration itself, from increment, can still throw; that is a separate concern. A test should point the tool at a nonexistent path and assert exit status 1, the message on stderr, and no crash.